When an application registers the action manager without supplying a reachability source, the manager treats the network as always reachable. It never learns when connectivity drops or returns, so actions that depend on the network are attempted while offline and are not retried promptly when the network comes back. The manager should find out about connectivity on its own in that case, by watching the system's network monitor. Only on systems that have no such monitor should it fall back to counting the network as reachable. A reachability source the application sets before registration must still take precedence.

At the moment `didRegisterExtension` reads `reachability()`. If that returns something, it starts the notifier, using a weak self so that `reachabilityChanged(true)` runs on every change. If it returns null, nothing is observed and the network counts as reachable indefinitely. The only adapter available today is `observingNotification`, which needs the application to provide a notification name and a predicate. Most callers probably don't do that, so they never hear any connectivity changes.

I'll add a second adapter beside `NotificationReachability`, one that wraps `platform::NetworkMonitor`. `isReachable` will forward to `isNetworkAvailable()`. `startNotifier` will subscribe through `observe`, discard the bool argument, call the callback, and store the returned `Observation` under a mutex so the subscription lasts as long as the adapter does. I'll expose it as a static `overNetworkMonitor` factory that returns null when it is handed a null monitor. With that, `NetworkMonitor::make()` returning nothing on a system without a monitor leads directly to the existing "counts as reachable" behaviour. I'd rather default inside registration than in the constructor or the `reachability()` getter. That keeps `setReachability` before registration authoritative, and it avoids creating a system monitor for managers that are never registered.

There is one race to handle. Between reading `reachability()` and installing the default, another thread could call `setReachability`. So I take `configurationMutex_` and assign only if `reachability_` is still null. What the notifier is then started on is the local `monitor`, meaning the default that was just made, so the stored value and the observed one could in principle differ in that window. That is acceptable, but worth keeping in mind. The header documentation for the reachability type and the `reachability()` accessor has to explain the new default, and the header needs to include `network_monitor.h`.

Tests should cover several cases. With a fake monitor whose availability can be toggled, an unconfigured manager ends up with a non-null `reachability()` after registration, and toggling the monitor calls `reachabilityChanged`. A reachability set explicitly is not replaced. `overNetworkMonitor(nullptr)` returns null, and in that situation the network still counts as reachable.